When a long live record is shown zoomed out, painting a curve still reads every point in each pixel column to find its y extremes. That makes each paint cost grow with the record's length. The live store should keep per-curve y extremes over blocks of points as the points arrive, so that range queries can skip most of the points. The store should stay correct across curve resets.

Today `addPoint` writes the point and keeps only the curve's overall running extents over finite points. It offers nothing that answers "min and max y between index a and b" without a scan. I will give each curve a `MinMaxSummary`. In `addPoint` I extend it only when a block fills, that is when `(m_nCount[curve] + 1) % MinMaxSummary::kBlock == 0`. I call `Extend` with the array and the new count, before the count grows. If `Extend` fails, for example by throwing, the point is then not counted either, so the summary never lags behind a count it claims to cover. I still need to check that the count increment really follows the extents update. I prefer summarising whole blocks to updating per point, because it keeps the hot path to one modulo test; the reader scans the partial tail.

The summary holds values rather than addresses, so `grow` remapping the array does not stale it, since `Range` takes the points pointer. `resetCurve` must clear it, or old blocks would describe points that are gone. `getSummary` returns nullptr for an invalid curve. The caller that binds the store's arrays to a plot serie probably needs to pass the summary via `SetKnownSummary`. A test should compare `Range` against a brute scan of finite y over many ranges. It should use NaN and infinity in the data, check that `Covered` is rounded down to whole blocks, and repeat after a reset with fewer points.